Facts about field kinds and periods are kept in more than one place. The 70..180 and 3.9..10.0 target band, the lists of all kinds and periods, and which kinds count as blood sugar or evaluated each have their own copy, so the copies can drift apart. They should have one shared definition. Reading values should also not need a temporary string.

In this file `Zielbereich` holds the target band for the chart: 70..180 for mg/dL, 3.9..10.0 for mmol/L. The statistics code hard-codes the same bounds inside `Band`, and it also has a constant of its own named `Zielbereich`. The dialogs each keep their own arrays of all kinds and periods. `VerlaufBerechnen` converts each entry's `QAnyStringView` to a `QString` just to call `Messwert`, which then wraps it back into a view for `WertLesen`. I move `Zielbereich` into the statistics module next to `IstBlutzucker` and a new check for whether a kind is evaluated. `Band` then reads its bounds from it, and the band-index constant gets a new name so the two names no longer clash. I drop the copy here and the declaration in this header. `Messwert` and `Uhrzeit` take `QAnyStringView`, so this call passes the view directly.

The settings loader and the period dialog use the shared arrays. Their order must stay the same, because the dialog choices follow that order. Tests should pin down these points. The target-range boundaries should fall exactly where they do today: a value of 70 or 180 mg/dL counts in range, and so do 3.9 and 10.0 mmol/L. `Messwert` should give the same result whether it gets a Latin-1 view or a UTF-16 view. A SummeJeTag value like "4+7" should still be read as a sum.